When several of these view sources are compiled together in one translation unit, the build breaks: file-local constants with the same generic names, such as the time-type pad's font size, collide with identically named constants in other views. I want the views to build cleanly that way, with no change to how anything looks.

The time-type pad keeps its layout numbers in an anonymous namespace. One of them is a plain `fontSize` of 18, used for the unit labels built by `unitLabel` and for the OK button's title font. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, probably by a unity or jumbo build, the rest-bubble view's `fontSize` of 12 ends up in the same scope and the two definitions clash. The same happens with `buttonHeight` and `buttonFontSize` in the account and sex cells, and with other generic names. The fix is to give each clashing constant a name that carries its owner's prefix. In this file only `fontSize` needs that. `okButtonWidth`, `pickerTop` and the rest stay as they are.

I could instead wrap each file's constants in a named nested namespace, or take these files out of the merged build. Renaming is the smallest change and keeps the build setup untouched. The value stays 18, so nothing on screen moves. Every use of the constant in this file has to follow the new name, and the sibling views get the same treatment. The check that matters is a merged build that compiles with no redefinition errors, and the pad's labels and OK button still rendering at the same font size.